When a guest DLL hands the host an address, as in memcpy, memset or a string or integer read, the host does not check that the memory is mapped. A copy from unmapped memory writes zeros and returns as if it worked. A memset of nearly 4 GiB allocates that much native memory before anything else happens. A value read from nowhere reaches the journal. Any such access should stop the call with a clear error naming the address and whether it was a read or a write. Mapped memory should work as before, and a null string should read as empty rather than fail.

The stubs for memcpy, memset and the string and integer readers go through GuestCpu helpers: Copy, Fill, Read_U32 and Read_Text. By the behaviour described, those helpers treat unmapped guest memory as if it were zeros or simply missing. A failed read returns a default value, and the host carries on with it. Fill seems to build a native buffer of the requested size and write it afterwards, so a guest count of 0xFFFFFFF0 turns into a 4 GiB host allocation before any mapping check happens. The result is silent corruption: the DLL keeps running on invented data, and the journal records values that never existed.

My fix is that each helper checks its guest range before doing any work. If the range fails, the processor stops with "the DLL handed the host memory it cannot read, at 0x…" or "…cannot write, at 0x…", giving the address as eight lowercase hex digits. Stopping fits better than returning a status code, because every caller would have to check that code, and the stubs were written assuming these helpers always succeed. Once the stop is set, the stub sees Stopping() and can skip its side effects, and Call returns false carrying the error. For Fill, the full length must be validated against the mapping before anything is allocated or written. It is also better to write in pieces or straight into guest pages than to build one large native buffer.

Which address goes in the message matters. For Copy with an unmapped source, I report the source. For Fill, whether the range is far too large or only runs past the end of a mapping, I report the start address, since the whole range is checked first and nothing is written. Read_U32 at 0xFFFFFFFE has to count wrap-around past the top of the address space as unmapped and report the start. Read_Text scans forward for the terminator, so it reports the first byte it could not read. For text starting at 0x61001FFC, that is 0x61002000. Read_Text(0) returns an empty string, because null is a common "no string" argument and should not count as a fault.

In the test, a stub runs a body that each case replaces. A flag records whether the body finished without the processor stopping. The guest code is a call through an import slot followed by ret, and Call runs it once per case. Storing the body needs std::function, so the test includes <functional>.

The test checks each error message exactly and confirms the stub did not continue after the faulting Copy. It also covers the working path. Copying four bytes from the end of a mapping, writing a terminator with a one-byte Fill, and reading the result back plus Read_Text(0) should return "abcd", with the call returning normally.